When a photo's file name is not valid text on this system (for example caf\xe9.jpg from an old archive), the program receives it with the bad byte replaced. It then cannot reach the file under that name. Today, batch rename still tries to give such a file a number, and the failure it reports does not say what actually went wrong. The batch should give that shot no number and leave the file untouched. It should count the file as not renamed, give the reason as "name is not text", and still number and rename the other photos normally.

In batchRename, every shot goes straight to the folder listing and the sidecar check. After that it takes the next counter value. A shot whose name was decoded with a replacement character has no file on disk under that string, so the move fails partway. The counter has probably already advanced by then, which leaves a gap in the numbering. The reported reason is likely a generic one, such as the file having gone missing.

ViewerPage already spots this case with the test "contains a replacement character and does not exist". I will use the shared FileNames::lostInDecoding helper for the same question instead of repeating that test inline. Before a shot is numbered, I check each of its names joined to its folder. If any one is lost, the whole shot is marked notRenamed, counting all of its names, with msg.errNameNotText, and the loop moves on without touching counter. Checking every name matters because a sidecar could be the one that is unreadable. Failing the whole shot keeps the photo and its sidecar together. A real file whose name contains U+FFFD exists on disk, so it is not flagged.

The test creates caf\xe9.jpg through the raw byte path with open(), and passes it in as caf\uFFFD.jpg next to tea.jpg. It checks that one file is renamed and one fails, and that firstReason is the new message. It also checks that tea.jpg becomes trip-001.jpg rather than trip-002, and that the raw file still exists.